The test suites keep re-implementing the same small chores. Each file has its own way to write and read raw bytes, count lines in captured stderr, decode a PNG through Magick++ and count its non-black pixels, and point the preferences store at a temporary file. In the logo-loading tests, that store override is set and cleared by hand around each view. The copies drift apart in types and style, and they bury what each test checks. I want these tests to use one shared set of helpers for all of this, with the checks themselves unchanged.

In the logo-loading tests, raw files are written as byte vectors through writeBytes and readBytes. Even plain text like "not a pic" or an MVG drawing is spelled out character by character or wrapped in a local `text` lambda. TheDefaultPictureLoads starts Magick through zorvan::magick::ensureStarted, decodes the source logo with Magick::Image, and copies it into an RGB vector with write(..., "RGB", CharPixel, ...). It then counts lit pixels in a hand-written loop. AtStartASparsePictureGivesWayToTheModulesOwn writes a Zorvan.conf with std::ofstream. It calls ScreenSaverDefaults::setStorePathOverride before makeOffscreenView and clears it with std::nullopt afterwards. The warning check counts newlines with std::count.

Each of these is duplicated in the neighbouring suites. The program tests have their own lineCount returning size_t. The scale tests have a file-local litPixels over a Magick::Blob. The settings-option tests have a writeText. The newline counts compare against 1, 1u or 11u depending on who wrote them. The shared test support has readFile but none of the other helpers, so each of these files has its own. I am moving them into the shared test namespace as readFile, writeFile, readShot with a Shot type, litPixels, countPixels, isLit and lines, plus a StoreFile for the preferences store. Callers then drop their copies and most of the Magick++, fstream and ScreenSaverDefaults includes.

I prefer strings over byte vectors for the file helpers. Almost everything these tests write is text. A std::string carries arbitrary bytes, including the PNG signature, so "\x89PNG\r\n\x1a\n" padded to 200 bytes with 0x42 works the same as before. The catch is that lyingPngBytes and blackPngBytes must now produce something writeFile accepts, probably a string. An empty string must still create an empty file. readFile must return every byte, so that cutting at size()/2 still truncates real PNG, JPEG and GIF data.

For the store, I want an object that owns the temporary file and the override. reload(text) rewrites the file, and the override is undone when the object goes. That also means a failure or exception between setting and clearing can no longer leave the override active for later tests. It is declared const and reload is called on it, so reload has to be a const member. I am keeping the TempDir in that test because the logo picture itself still lives there.

readShot must give width and height plus at(x, y) returning a pointer to three 8-bit RGB channels. That is the layout the default-picture loop reads from when it compares s[0] and s[2] against the loader's entries. litPixels must keep the old meaning: any channel non-zero. lines counts '\n' and returns a signed integer, so the comparisons become plain 1 and 11. Where the scale tests still check columns() and rows() they keep Magick::Image for that. The 400 by 200 size checks in the default-picture test move to the Shot fields.

The test expectations stay as they are, so the existing tests mostly prove the refactor. If the helpers get tests of their own, they should pin down a few things. lines on text without a trailing newline counts only newline characters. litPixels on a picture with known black and coloured pixels gives the exact count. readShot returns channels in R, G, B order at the right offset for (x, y). writeFile followed by readFile round-trips bytes including 0x89 and 0x1a. The store object leaves no override behind after it goes out of scope.